A page showing one uploaded day cannot tell whether another upload has since replaced that day, so a report it asks for may cover different orders. Each successful upload should answer with a tag naming the kept day, as the ETag, so later requests can ask for exactly that day.

Today the upload handler builds its JSON body with the total guests and any warnings. It hands the merged orders and the order date to `context.kept_orders.replace`, which returns nothing, and then answers with the bare JSON response. Nothing in the answer identifies which upload is now kept. A client therefore has no value it can send back to say "the day I saw". `KeptOrders` now makes a fresh tag on each replace, stores it with the orders and date under the same lock, and returns it. So I take the returned string and put it on the response as an `ETag` header, rather than putting it in the JSON body. A header fits how `/generate` takes it back as `If-Match` and `/api/status` exposes it as the ETag.

`replace` may throw when no tag can be made, keeping the old day. I should check how the upload route answers when that exception escapes. Tests should pin down several things. A successful upload carries an ETag, and each upload gives a different one. `/api/status` reports the same tag. A report asked for with a stale tag is refused.